Several sources, including the odds command-line tests, have drifted from the project's formatting style. Includes are out of order, some lines run far past the column limit, trivial one-line functions are spread over several lines, and some case labels put their statements on the same line. Every later edit that runs the formatter then picks up unrelated whitespace noise, and reviews get harder to read. The goal is to bring these files into line with the configured style so the formatter leaves them unchanged. No behaviour or test expectation should change.

Right now the odds CLI test file is laid out by hand. `<map>` sits before `<cstdio>`, which breaks alphabetical include order. The `tmp.write(...).string()` call in the quinella test wraps in an odd spot. The loop that fills the win odds in `WinAndBracketRankings` is one very long line. The long initializer list of expected lines is packed with no column structure. The `Case` entries for O2, O3 and O5 in `SymmetricMembersAnswerInEveryOrder` each sit on one overlong line. The other sources edited alongside it have the opposite problem in places. `allDigits`, `twoDigits`, `vWak::NinkiTan`, `vWak::NinkiFuk` and the `kNoProgramFolder` constant are split across lines when they fit on one. The `switch` in `MatrixUma` puts `return` or `break` on the same line as each `case`.

The cause is simply that these files were edited without running the formatter, and nothing in the build catches that. The tidy fix is to run the project's configured formatter over the affected files and accept what it produces. Hand-editing only the spots that look wrong would be the worse choice. It is easy to miss cases, and a human guess at where a wrapped line should break would likely differ from the tool's choice, so the next formatter run would just churn the same lines again. Judging by where lines now break, the limit is probably around 120 columns, but I will let the configuration decide and not reason about it.

This must be a whitespace-only change, so I will check a few places where tokens could be disturbed. The initializer list in `WinAndBracketRankings` contains a string with explicit UTF-8 escape bytes and another with a Japanese weekday. Column alignment must not touch the literal contents, only the padding between them. Trailing comments, such as "past the 8 runners" and "name and its line count", get realigned. Their text must stay as written. The nested ternaries in `PrintOddsGrid` and the `FullOrder` lambda in `MatrixWak` are reflowed. Their operand order and the captured lambda bodies must stay identical. Reordering `<map>` and `<cstdio>` is harmless because neither depends on the other.

The multiline `if (r.name == "matrix")` / `else if` chain in `ParseOddsGridArgs` is a case worth reading twice after formatting. Splitting each branch onto its own indented line must not change which `else` binds to which `if`. The `if (!m) return nothing(...)` that now spans three lines must still be a single statement under the `if`. The `for (int i = 1; ...)` body in the test becomes a chained `b.put(...)` across three lines, and it must still be one expression statement under the loop.

Besides the test, the files to touch are the matrix builder, the odds-grid argument parsing and printing, the vWak record code, and the header holding the session options. Other files may need the same treatment once the formatter runs across the tree, and I should look over its full output rather than assume these are the only ones.

For verification, no new test logic is needed. The existing expectations, such as `Count=3`, the 64 bracket pairs, 28 `FukNinki` lines and the per-kind member counts, are the guard here, and they should pass unchanged because no token moves. The useful thing to pin down is that a second formatter pass produces no changes. If the project has or gains a format check in its build, these files should pass it. That is the real regression guard against the drift returning.